The test sources no longer match the project's agreed formatting: some lines run past the column limit, others are wrapped where they would fit, and include blocks are out of order. Reformat them so that running the formatter leaves them unchanged and future diffs show real edits only.

This test checks that every link in the about box opens a page beside the program. It is correct, but its layout drifts from the style the formatter now enforces. The EXPECT_EQ comparing page.absolutePath() with the docs folder under kProgramDir sits on one line that is too long. The gtest/gtest.h include sits among the lowercase system headers after the Qt ones, while the include ordering the formatter applies probably puts the test framework header first. So I apply the formatter's output and do not hand-tune the layout. The long expectation breaks after its first argument, and the gtest include moves to the top. Nothing in the test's logic changes.

The same pass touches other files in both directions. It joins lines that now fit, such as the status bar expectation and setFixedSize. It splits ones that don't, such as claimSingleCopy's failure. It also re-sorts the profile includes and aligns trailing comments. I accept its slightly odd results, such as the rewrapped QStringLiteral concatenations and the lambda-argument wrap in Direct, rather than fight the tool. No new test is needed. The existing tests should pass as before, and a format check should report no changes.